The "killed while saving never loses the file" durability test can pass without proving anything. It only prints how many kills left a temporary file and how far the saved state got, so a run where every kill lands before any real save, or never inside a write, still passes. The test should show that kills actually hit both between saves and in the middle of writes.

Right now each round starts a saving process that writes `state(k)`, 2000 cards that the comment puts at about half a megabyte, and kills it after a random delay of 0 to 25000 µs. At the end the test prints `roundsLeavingATemporaryFile` and `newest`, but nothing checks them. My guess is that with a file this large and a window this short, many kills land before the process has got far. A run where `newest` stays at its first states, or where no kill ever leaves a temporary file, would still be green. That is a test that exercises nothing.

I'll make it assert its own coverage instead. It should expect `newest` above 1, so several saves completed between kills, and `roundsLeavingATemporaryFile` above 0, so at least one kill landed inside a write. To get there I'll cut the state to 800 cards (about 200 KB), so more saves fit in a round while a write still takes long enough to be interrupted. I'll also widen the delay to 0–60000 µs so the process gets further before it dies. I'd rather do this than add hooks that kill at fixed points, because those would test something other than a real asynchronous kill. I'd also rather not raise `kRounds`, which only makes the test slower. The seed is fixed, but the timing still depends on the machine, so these expectations could fail on an unusually fast or slow one. I'll keep the bounds loose for that reason. The longest kill delay is still far below the 3 s the saver now waits for the start-up load in `finish()`.